The loader benchmark compares loading generated race files (10, 1,000 and 100,000 entries) against pugixml's bare parse of the same file, with the same options. The loader is about to parse with each element's first text kept inside the element, and to read files into a plain byte buffer instead of a std::string. If the reference parse follows the loader's options, the comparison stops counting the parse change as the loader's own gain. The benchmark should keep the plain-tree reference, still build against the new reading code, and state in its printed summary what the reference is.

Today BM_PugixmlBareParse and the counted reference in expcalc_bench_counted each spell out parse_default | parse_comments | parse_pi inline. The file's header comment says the reference uses "the same options" as the loader, and that was true while the loader used the same mask. LoadRaces calls ReadRegularFile and passes the returned string straight to LoadRaceXml. The loader's goals are stated against this reference: at 100,000 races, the loader within 1.5x of the bare parse in instructions, and LoadDataFolder within 2x.

The loader now parses with kDataParseOptions, which adds parse_embed_pcdata. By its own account, that roughly halves the nodes pugixml allocates. So "the same options" no longer describes the reference. I have to choose between moving the reference to the new mask and keeping it where it is. Moving it would make the ratios look unchanged even though the loader got cheaper, because the reference would speed up with it. The loader's choice of parse options is part of what it is being measured on. I keep the reference on the plain tree and rewrite the header comment to say why.

To keep the two reference call sites from drifting apart, I put the old mask into one named constant, kReferenceOptions, near the top of the anonymous namespace. BM_PugixmlBareParse and the counted path both use it. I do not make it refer to kDataParseOptions, because that tie is exactly what I am breaking. The printed summary line calls the reference "the plain tree" and notes that the loader embeds each element's first text, so nobody reads the ratio as a like-for-like parse.

Reading changes as well. ReadRegularFile becomes ReadRegularFileBytes and returns TFileBytes, which exposes Data, Size and View. The data folder reader already passes read.Bytes->View() to its parse callbacks. LoadRaces has to follow that path, calling View() on the result before handing it to LoadRaceXml, so the benchmark keeps measuring what LoadDataFolder does per file. Whether any other caller of ReadRegularFile remains in the project still needs a look. The DataFolderMarks and LoadDataFolder benchmarks call into the folder code, so they probably need no edit here.

No test pins down benchmark output. What matters is that the file builds and that the named benchmarks, including BM_PugixmlBareParse/100000 and BM_LoadRaces/100000, keep their names, since the summary looks them up by those strings. Separately, the loader's tests for parse_embed_pcdata should cover text before the first entry. That text now sits in the document element's value and must still count as an entry that fails. The NodeExists test already parses with kDataParseOptions, so it checks the new tree shape.